Building a huge value, such as diagonal of a very long list or listgen over an enormous range, can exhaust memory. When that happens the whole session goes down instead of just that statement failing. Such statements should report an out-of-memory error, and the session should keep running.

Right now evaluateStatement wraps ev.evaluate and catches only DivisionByZero, which becomes "Error: Division by Zero". The dimension guards in listgen, matgen and diagonal compare against INT_MAX. That stops index overflow, but a count just under that limit still asks for billions of Complex elements. The allocation then throws std::bad_alloc, or std::length_error from vector, and nothing catches either one.

I'm handling both at the statement boundary and turning them into ev.fail("Error: Out of Memory"). Patching every allocation site would miss paths I don't know about. The builtins also get a tighter cap, kMaxValueElements, so the obvious cases fail early with their own Dimension error. The catch stays as the backstop. It needs <new> and <stdexcept>.

One open question is whether LocalScope and other partial state unwind cleanly through the catch. That probably holds through RAII, but it needs a look. A test should run diagonal(1e9) and then an ordinary statement, and check that both the error text and the later result are right.